When a server's permissions change inside a transaction that has not been committed yet, the recheck of who may still see each channel can miss that change. Users who lose view access then stay subscribed to that channel's live updates. Channel membership should reflect the pending change as well.

Today a RecheckServer fan-out only carries the server id. At delivery, `deliver` calls `leaveLostChannels(serverId)`, which probably works out viewers on its own at that point rather than through the caller's database connection. A permission change the caller has not committed yet is then invisible to it, so connections that should drop out of a channel group stay in. I want to compute the viewers in `resolved()`, which already does lookups through `m_db`. For each channel I combine the category rules (none when `categoryId` is null) and the channel rules from `communities::rules`, run every `MemberGrant` through `permissions::channelPermissions`, and keep the users who have ViewChannel. The map goes into the fan-out as an optional, so a fan-out that already carries viewers is not looked up again.

Delivery then uses a new `leaveLostChannels` overload that takes the map. It skips groups with no local members and iterates over a copy of the member set, because `leave()` changes the group. A channel where nobody can view still gets an empty entry, so everyone leaves it. When viewers are absent, the old server-id path stays as the fallback. A test should revoke ViewChannel inside an open transaction, fan out the recheck, and check that the affected connection leaves the group while an allowed user stays.